Many test files each carry their own copy of the same "read a whole file into a string" code, built from ifstream and stringstream, and some also hand-roll temporary directories or file writes. The copies drift: some open in binary, some don't. The tests should share one file-reading helper so they all read report files the same way.

This printer test defines its own local read_file. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. That is why the file includes <fstream> and <sstream>. Several sibling tests do the same thing inline, and not all of them pass std::ios::binary. A shared helper header under support, files.h, is being used across the tests and provides orv::testing::read_file. So I delete the local definition, include "support/files.h", and add a using-declaration inside the anonymous namespace. That way the existing calls to read_file keep compiling unchanged.

Once the local read_file is gone, <fstream> and <sstream> have no other users in this file, so I drop them too. I should check that the shared read_file reads in binary, so line endings in the report text come back byte-for-byte and the existing expectations still hold. No new test is needed. The current assertions on the report on unit 11 pin the behaviour down.